The client link accepts every TCP connection it is offered and keeps it until it goes idle or sends too much. Nothing limits how many are held at once, so a flood of connections can make the server hold an unbounded number of sockets and per-connection state. The receive link has the same gap. Operators want a configurable cap on simultaneous client connections, read from the config key CLIENT_MAX_CONNECTIONS. Past the cap, a new connection should be closed at once, and the refusals should be logged without flooding the log.

Today ClientLink owns a QTcpServer and connects newConnection to PersonServerAccept. That handler drains nextPendingConnection and sets each socket up with a read-buffer bound, an idle timer, a Peer entry in peers_, an unframed-wait timer, and signal hookups. The only bounds are per connection: the idle time and kMaxReadBytes. Nothing looks at how many peers_ already exist.

The object service already uses a private Listener that hands over a descriptor, and it refuses past a cap. I'd rather reuse that listener here than keep QTcpServer and close sockets after Qt has already wrapped them. So PersonServer_ becomes a TcpListener. It is built with a name, a callback taking a qintptr descriptor, and a log sink feeding log_.AddLog. listen() now takes the backlog directly, replacing setListenBacklogSize. PersonServerAccept takes the descriptor and builds the socket through ConnectedSocket, returning early on failure. It then compares peers_.size() against limits_.clientMaxConnections and closes the socket at once when the cap is reached. The existing setup otherwise carries on as before.

The refusals go through a ThrottledLog member, refusals_, so a flood of rejected connections does not flood the log. The header then needs platform/tcp_listener.h and throttled_log.h, and QTcpSocket in place of QTcpServer. The header comment gains a note on the cap. LinkLimits needs clientMaxConnections, and ReadLinkLimits needs the CLIENT_MAX_CONNECTIONS key. RECV_MAX_CONNECTIONS goes in alongside it for ReceiveLink, which gets the same treatment.

The edge case is the boundary. With the cap at N, the (N+1)th simultaneous connection is closed while the Nth is served. Once one disconnects and its peers_ entry is erased, a new one is accepted again. Tests should pin down that boundary, that a refused socket leaves no peers_ entry or timers behind, and that repeated refusals are logged throttled rather than once per connection.